When a connection points at a database server rather than a local SQLite file, the Oracle-dialect translation still emits SQLite text. Registered ERP procedures also run in-process instead of on the server, so their state ends up in the wrong place. The server does not see the session's settings either. Statements sent to a server need to be written for that server and run against the ERP objects installed there. Any statement the typed parser could not fully read must be rejected with a clear Oracle-style error, not silently sent with a different meaning.

Today `Translate` builds the catalog callbacks and calls `dialect::Translate(sql, cat)`, which always yields SQLite-flavoured text whatever `path` names. In `Run`, a call step evaluates its arguments with `SingleValue` and then invokes `r->procedure` locally with a `CallContext` on `self`. For a server connection that is wrong twice over. The SQL is in the wrong dialect, and the procedure's side effects land in the client process rather than in the server's install of the ERP procedures. Nothing pushes the connection's session settings to the server before a statement runs, either.

My approach is to make the writer explicit. `Translate` chooses `dialect::tree::PgWriter()` when `IsServerConnectionString(path)` is true and `SqliteWriter()` otherwise, and passes that choice through the extra argument to `dialect::Translate`. I prefer this to a second translation entry point because parsing stays shared and only the output text differs. One risk is statements the typed tree did not read and instead passed through in `tr->fallback`. Locally those still work, since SQLite interprets them. On a server they would run with PostgreSQL semantics. So when the writer is not the SQLite one and `fallback` is non-empty, I throw `DatabaseError` with ORA-03001 and code 3001, naming the fallback text. The check compares writer identity by address, so both writers have to return stable singletons by reference. That needs a look in the new header. In `Run`, server connections first call `ShareSessionSettings(*engine, self)`, and call steps go through `CallServerProcedure(*engine, step.call.name, args)`. Out-parameter copy-back is left unchanged, so the server helper must write outputs back into `args`.

Tests should cover three things. A server connection must get PostgreSQL text. A statement that only reaches the fallback path must raise ORA-03001 on a server but still succeed on SQLite. A procedure with OUT parameters on a server must run remotely, with its outputs copied back into `values`. The local path should still produce identical SQLite output.